Several source files no longer match the project's formatting style. Declarations run past the column limit, registration macros are indented as if they were nested, and include lists are out of alphabetical order. These formatting gaps make reviews noisy and mean that the next run of the formatter would produce unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the table data-source overrides under "Both tables" sit on single long lines. These are cellForRowAtIndexPath, editingStyleForRowAtIndexPath, commitEditingStyle and titleForDeleteConfirmationButtonForRowAtIndexPath. Their signatures run past the width the formatter enforces, so I wrap each one after an early parameter and align the continuation under the first parameter. Signatures, override specifiers and the inline empty bodies of willBeginEditingRowAtIndexPath and didEndEditingRowAtIndexPath stay exactly as they are. The work is purely whitespace, so nothing in the logic needs a look.

The same pass has to cover the sibling files. One is another view controller header with the same cellForRowAtIndexPath override. Others are the implementation files, where UI_OUTLETS and UI_ACTIONS get indented as if they were continuations of UI_REGISTER_CLASS, and long one-line bodies need splitting. There are also include blocks where PendingBookingDeletion.h or UserModel.h is out of order, and a CustomStar::create declaration the formatter now fits on fewer lines. In the tests, I rewrap long present calls and for loops and drop a stray blank line before the fixture's closing brace. No test should change in meaning. The check is that the build still compiles and the existing suites pass unchanged, and ideally that running the formatter again afterwards produces no further edits.